Every transport command in the player window works out for itself which playback path is live: the DVD navigator, the RealMedia component or the plain filter graph. Play, stop, repeat, end of clip, the seek bar, the rate knob and closing media each repeat that three-way branching, and the desktop controls and status text repeat it again. Adding or fixing a path means touching all of them, and they drift. The aim is for each command to reach the path that is playing now through one decision, with the user-visible behaviour of every path unchanged.

Right now each handler in the transport file branches on its own. ActionPlay1Execute checks DvdPathOpen(), then S.RealActive, then whether FilterGraph1 is active. With nothing open it calls OpenDVD with an empty name. On the graph it toggles run and pause only if there is a duration or the render succeeded. ActionStop1Execute pauses or stops the RealAudio component, or on the graph pauses while playing and otherwise rewinds, zeroes the seek bar and stops. DSTrackBar1Change, TsumamiRate1Change and CloseMedia carry the same ladder. The desktop player controls repeat it to get status, length and whether play is possible. So one notion, which path is live, is decided in many places with slightly different tests.

I want an object per path, graph, DVD and RealMedia, behind a common playback-path interface, and a single activePath() on the form that picks one. Then each handler makes one call: playOrPause, stop, setLoop, endOfClip, seekBarMoved, setRate, close. I could keep the branches and just factor out a helper enum saying which path is active. But every caller would still switch on it, and the DVD pause-then-seek dance and the RealMedia pause-then-SetPosition would stay spread across handlers. Putting the behaviour with the path keeps DVD state like S.DvdSeekPending and the navigator calls in one place, and the desktop controls can then ask the same object for playState, lengthMs and canPlay.

Some details have to move with care. End of clip on the graph ignores the event when the graph is inactive. With repeat on it seeks to start and resets the bar. Otherwise it pauses and then does the stop logic, which rewinds and stops. endOfClip gets the loop flag as an argument. The paths may also need to read repeat for themselves, so the form exposes repeatOn(). Play with nothing open must still try a DVD, so whichever path answers when nothing is active has to keep that. The seek bar handler keeps its guard on a positive maximum and passes only the position.

Closing is where I need to be most careful. Today CloseMedia resets every DVD counter, shows the volume knob and stops the RealMedia timer no matter which path was open. After the refactor only the active path's close runs. I believe those fields are only set while their path is open, so each path resetting its own state should be equivalent, but I still need to check that. The mode reset to gmNormal stays on the form after close, since an open on any path can leave the graph in another mode.

The rate mapping, dvd::speedForKnob, is not really DVD-specific. It moves to a knob-mapping header as rateForKnob, shared with the desktop controls. In ApplyVolume the threshold of 5000 should live with the mapping too. audibleVolumeForKnob can return the volume when it is audible and zero otherwise. Then the nudge that forces the engine to notice the change becomes setting 0 or 1 first and then the real value. That keeps the old pairs, 0-then-volume and 1-then-0, as long as the helper keeps the same cut-off. The status text helpers move out too, so the paths can build their own lines.

Tests should pin the dispatcher's choice. DVD wins when the graph is active in DVD mode, RealMedia when S.RealActive is set, the graph otherwise. Play with nothing open should look for a DVD. Stop while playing should pause and not rewind. End of clip should repeat or rewind depending on the loop flag. A knob position at or below the volume cut-off should send 1 then 0, and one above should send 0 then the value. After close, the DVD fields should read zero and the graph should be back in normal mode.